The weekly plan history export's suggested file name and its "exported to" confirmation are built inside the page code, so nothing checks them. The wording should live with the CSV export code and be covered by tests: a dated file name, and the full native path.

The export header today only turns plans into CSV bytes and writes them to a file. The page probably builds the proposed name and the success message itself; it includes QDir and QFileInfo, which suggests that, and I still need to check its code. I'll add two plain functions next to WriteWeeklyPlanHistoryCsv. A headless test can call them without driving the dialog. The name is "Vantrell_Weekly_Plans_" plus an ISO date and ".csv". Taking a TDateTime lets the page pass the clock's today. That means pulling in core/date_time.h. The time of day must not reach the name.

The message is "Weekly plan history exported to:", then CR LF, then the path. The path comes from QFileInfo's absoluteFilePath, so a relative name resolves against the current folder. It then goes through QDir::toNativeSeparators. Tests should pin three things: month and day are zero-padded, a fractional day such as 0.99 still gives that date, and both a full path and a relative name produce the expected text. The page should then call these functions and drop its own includes.